When a run replaces an existing output file, the new file keeps the old one's owner and permission bits, but its extended attributes are lost. That includes an access control list, which the mode bits cannot carry, and any user attributes someone has tagged the file with. Replacing an output should keep whatever extended attributes the user is allowed to set and the file system accepts, much as a copy would.

Today open_temp creates a temporary file beside the target. When an old file exists, keep_owner_and_mode gives the temporary file the old owner and the old mode masked with 07777, and nothing more. Because the temporary file is a fresh inode, every extended attribute on the old file disappears when the replacement takes its place. The loss that matters most is system.posix_acl_access, since the permission bits only approximate an ACL. I plan to list the old file's attributes by path, read each one, and set it on the temporary file's descriptor with fsetxattr before attach_sink. I'll only do this when old is non-null, so a brand-new output is left alone.

I'll let failures pass silently. A security label or trusted.* attribute the user cannot set, or a file system without xattr support, should leave that attribute behind and not fail the run, which matches what a copy does. The buffers are sized XATTR_LIST_MAX and XATTR_SIZE_MAX. They're static so they don't land on the stack, which probably means this code is not reentrant. If listxattr returns a negative length, the loop never runs. The test should set a user.* attribute on an existing output, run the tool, and check the value survives. It should skip where user attributes are unsupported.